The tense checker catches "I live here since 2010" but says nothing about a simple past with "since", such as "The population increased since 2000" or "Prices rose sharply since 2010". Learners make this mistake often. These sentences should be flagged and corrected to the present perfect under the same since-perfect rule.

The header declares presentWithSince, sinceChildhood and sinceWithLength. None of them looks at a VBD verb tied to "since" plus a point in time, so a simple past slips through. I'll add a pastWithSince pass and call it from check right after presentWithSince. It reports under the existing tense_since_perfect id, so the explanation page only needs a clause about the simple past. I'll also add a helper, perfectOfPast, that builds "has/have + participle". It picks has or have from the word before the verb, skipping one adverb. It handles "was"/"were" as "been", rejects "had" and "did", and bails out when the lexicon has no base form or participle.

The risk is false positives. "Highest level since 2008" and "the first time since 1990" correctly keep the past. So do a past perfect, "Since he left" opening a clause, and a noun phrase after a comma. Tests should pin the three corrections ("increased", "rose", "was") and those look-alikes.